The maximum-likelihood lognormal fit writes out mu and sigma by building a second objective and evaluating it again at the returned shift. That costs an extra pass over the data. It also relies on a comment's claim that this repeat matches the solver's last evaluation. The reported mu and sigma should come straight from that last evaluation, without re-evaluating.

At present, `LogNormalMLFit::writeOutputs` builds a fresh `FunLNML` over `DataVal`, calls it at the final `p`, and reads `mu` and `sigma` off it. A comment says this is valid because every way out of the solver ends with an evaluation at its final point. The result is a whole extra O(n) pass. The correctness also depends on that claim rather than on what the solver really evaluated. The objective is returned by value from `objective()`, so the copy the solver drives is out of reach afterwards, and I cannot just read its members.

My plan is to give `FunLNML` an optional pointer to a small mu/sigma record. `evaluate` writes to it after each successful profile, and passing a null pointer keeps today's behaviour. The fit owns a `mutable` record, because `objective()` is const, and hands over its address. `writeOutputs` then reads from it and no longer needs `DataVal`. The early `n < 2` penalty return never writes the record, so it keeps whatever it held before, which is zeros unless an earlier evaluation wrote to it. I still need to check how the caller handles that case. A test should re-evaluate the objective at the returned shift and require an exact match for mu and sigma.